This test file does not follow the project's formatting conventions. The gtest include sits after the standard headers instead of in its own group at the top, and access specifiers in the local test classes are flush with the class keyword rather than indented. It should be brought in line so the formatter check stays clean and later diffs carry no formatting noise.

The file currently includes the standard headers (cstring, string, vector) first, then gtest, then the project headers such as framework/HostLookup.h and tests/framework/TestPlug.h. The classes defined in the tests, the local Named class deriving from IPlugBase and FakeEditor implementing IEditorLink, put public: and private: in column zero relative to their class. This probably differs from what the project's clang-format setup produces. That setup seems to want gtest as the first include group and access specifiers indented by two spaces inside four-space class bodies. I will move the gtest include to the top, followed by a blank line, and indent each access specifier.

This is a formatting-only change. No behaviour changes, and the test bodies, constructors and overrides keep their current content. I prefer matching the formatter output over hand-tuning, because otherwise the next automatic format run would reintroduce the same churn. Other test files probably need the same treatment, and that still needs checking. No new test is needed. The existing tests just have to compile and pass unchanged.